When a project is rebuilt within the same second that the observed data (and the levels with it) were loaded, the level files written by the rebuild can carry the old energies instead of the new ones, because file times alone cannot tell the fresh eigenvectors from the previous ones. A rebuild after a parameter change must always write levels computed from the new eigenvectors, however quickly it follows the load, or users see results that silently ignore their edit.

The levels written for a polyad (P1.elv here) seem to depend on observed data that stays loaded in g_ObservedData, stamped with m_tLoadTime. My reading is that the code probably decides whether its loaded levels are still current by comparing that load time with the eigenvector file times. With one-second resolution, a rebuild that finishes in the same second as the load sees new eigenvectors that look no newer than the loaded data, so it keeps and writes the stale levels. This is a correctness bug.

Finer timestamps would only shrink the window, and sleeping in tests would just hide the problem. The sturdier fix is to make a rebuild mark the loaded levels as out of date, or reload them, whenever it writes new eigenvectors, and not rely on comparing times. I still need to find where that time comparison lives and change it.

The test I want is deterministic. It builds, reads the J=0 energy from P1.elv, raises the first-order J=0 Hamiltonian term in P1.par by 10, writes the file back, asserts the observed data is loaded, and sets m_tLoadTime to the largest std::int64_t value. That makes every file look older than the load, the worst case of "same second", without any real waiting. After kRebuild, the J=0 energy must move by more than 1.0. Otherwise the stale levels were written. The test needs <limits> for numeric_limits.